SetTopColor and SetBottomColor in TQmatGridSeries are two near-identical copies of the same update steps. I want the duplication gone so the two setters can't drift apart. Changing either end colour must still rebuild the range palette, the value colours and the legend colours.

Right now SetTopColor and SetBottomColor each do the same five steps. They return early if the value is unchanged, store it in FTopColor or FBottomColor, call SetInterpolation(FBottomColor, FTopColor), then RebuildRangePalette and Repaint. The only difference is which field gets written. Keeping two copies means a future fix to one, such as an extra sync step, can easily miss the other. I'll add a private helper that takes a reference to the end field plus the new value and does the shared work. Each setter then becomes a one-line forward.

Passing the field by reference keeps the early-return comparison against the correct end. SetInterpolation still reads both members after the store, so it picks up the new value. The helper needs a declaration in the class's private section. A test should set the top colour and check that the last palette entry and ValueColor(11) take it. It should then set the bottom colour and check the first palette entry and LegendItemColor(9). That pins down that both setters still rebuild everything that depends on the end colours.